When a unit serves a setup.xml or values.xml that is malformed partway through, the kalax `setup` command silently shows whatever the client managed to read, as if that were the whole document. The output should still be shown, but with a warning on stderr. The warning gives the line where the document breaks and how many items are actually shown, so the reader knows the list is incomplete. Sound documents must produce no warning.

Today show_document writes either the raw document (for --xml) or a rendering of the parsed items, and it never says whether the unit's document was well-formed. The client probably keeps a document that goes wrong after the root's start tag, up to the point where it stopped reading, so a mismatched end tag deep in the sensors' group still produces a partial item list and exit status 0. I want to check the document separately with libxml2 in a fresh parser context, with no network access and the parser's own messages silenced, and take the line of the first error. If the reported line is not positive I use 1. That check drives a warning printed before either format, and it takes the item count from zxapi::CountXmlItems, clamped to zero. The command keeps its exit status and its output, because the partial data is still useful. Documents larger than INT_MAX are skipped, since xmlCtxtReadMemory takes an int length.

The test breaks the `</Name>` that follows `<SenSet>` by changing it to `</Nmae>`, and computes the expected line by counting newlines. It runs `setup` with both --json and --xml and checks for status 0 and for the warning text with that line. For JSON it also checks that fewer than 9 items appear and that the warning's count matches what is rendered. After the fault is cleared, a plain run must leave stderr empty.